The Start command's enabled state follows only the scan session's state. The old session-side "hold" of a loaded or recovered table is going away, so when results are open, Start could be offered and a new scan could overwrite them. Start should stay disabled while the open results hold it back, and it should update as soon as that changes.

Right now applyState enables scanStart only when the ScanSession state is Ready, and it recomputes when the session emits stateChanged or when frmMain::enterIdleState calls it directly. The result table, its caption, and its saved or discarded status are moving out of ScanSession into a document object that frmMain creates. ScanSession::holdTable, which used to stop the cycle so Start went dark, is being removed. That leaves MainCommands with no way to know that loaded or recovered results are holding Start back. I'll add the document to MainCommands::Targets and keep a reference to it. Start will require both Ready and !m_document.isStartHeld().

A document can become held or free without any change in session state, for example on a load, a recovery replace, or startNew from enterIdleState. So I also need applyState to run on the document's changed signal, not only on stateChanged. The header comment for applyState should say it now follows both the session and the document. frmMain has to pass *m_document when it builds the commands. A test should load a file while Ready and check that Start is disabled, then start a new document and check that Start is enabled again.